The source list's commands (dropping files, removing the selected entry, clearing, and showing a selected entry) are written against Qt widgets and the Qt main window. They can only be exercised through a real Qt window. They should work on a toolkit-neutral window, so their behaviour can be driven and checked in plain tests with the window held in memory.

Today this header takes a `ui::MainWindow` in every entry point except `onUserSelection`. `dropFilter` receives the dropped lines as a `QList<QByteArray>`. It also exports `onUserSelection`, which hooks a `QListWidget` so a handler runs only on user selections: a left press on an entry (even the one already selected), or a key or drag that moves the selection. Selections made by the program, and Qt's own moves on removal, do not run it. That couples list behaviour to Qt signals and widgets. The other modules (convert's destination and worker, the import worker tests) are moving to `controls::Window` with text as `controls::Text` and gtest on a window in memory, so this header has to follow.

I change each function to take `controls::Window&` and give `dropFilter` a `std::vector<controls::Text>`, keeping its contract: one item per line, an empty line for a non-local item, and a NUL-containing line refused. I drop `onUserSelection`. `showSelectedSource` becomes the handler for a user selection on 列表框1, and I annotate the others with their buttons (按钮1, 按钮5). Wherever the user-versus-program selection distinction now lives, including re-pressing the selected entry, it still needs a look. Tests should pin the NUL refusal, the empty-line handling, and that program-made selections do not show a source.